The exit-status test for the command-line tool has a case that passes a directory named like an XML file to `exportar` and expects the input/output exit status. Whether opening a directory fails at that point depends on the platform and library, so this case is unreliable. The table should keep only failure cases with a predictable outcome.

The test EachKindOfFailureHasItsExitStatus runs a table of scenarios, each pairing a setup lambda with a command line, an expected exit code and a text the output must contain. The "document that cannot be read" scenario uses std::filesystem::create_directory to make carpeta.xml inside folder_ and expects kExitInputOutput. Opening a directory as a stream can succeed on some systems and only fail on the first read, or surface as a parse problem. So the tool may probably report kExitBadInput or something else, and the assertion rests on stream behaviour rather than on the tool's own logic.

I could rewrite the case to use an unreadable file, for example by removing permissions. But that fails when tests run as root, so I am dropping the case instead. It was the only user of std::filesystem in this file, so the <filesystem> include goes too. The other scenarios stay unchanged: malformed XML, a missing table, a missing SOLUC and a bad command line. The input/output exit path is then no longer covered here, and a later test may need a more reliable way to provoke a read failure.